A new `grade` command checks a student's answers file against a project. When that answers file is unusable, the English problem messages have no wording for it. The four cases are: the file is not an answers file, it names an activity the project lacks, it gives an activity a second schedule row, or it holds no project while none was given. Users need a clear sentence for each.

Today whatText switches over FileProblemKind. It ends with CrashDataMissing, and if no case matches it returns an empty string. The enum now gains NotAnswersFile, UnknownAnswerActivity, RepeatedAnswer and AnswersWithoutProject, all from reading answers files. Without cases here those problems would print nothing in English. I give each one a sentence written in the same plain style as the other messages. UnknownAnswerActivity and RepeatedAnswer carry the offending activity id in the problem's value, so I fill %1 with value. The other two have no value and stay fixed text.

The Thai wording file needs the same four cases. Its fallback is a generic sentence rather than an empty string, but each kind still deserves its own wording. The Thai test loops over every kind and now runs up to AnswersWithoutProject, with a sample for each. An English test should probably do the same, checking that every kind gets a non-empty sentence and that no two sentences are the same.